The benchmark that times the Python reference decoder producing TML uses wall-clock time per run. The other decoders are compared by CPU time, so the ratio between them shifts whenever the machine is busy. The reference should be timed by the processor time it actually uses, and the wall time should still be reported alongside.

BM_PythonReferenceToTml writes the message to a file and runs the reference script through std::system in each iteration. It then calls SetIterationTime with the steady_clock duration of that call. That duration includes interpreter start-up waits, scheduling delays and whatever else is competing for the machine. The native decoders' "CPU" column reflects only their own processor time. On a loaded host the Python side therefore looks slower than it is, and the ratio tilts. I want the reference measured the same way, by the user plus system time the child process consumed.

getrusage(RUSAGE_CHILDREN) reports the accumulated time of children that have been waited for. std::system waits, so I take a reading before and after each run and use the difference, summing tv_sec and tv_usec for both ru_utime and ru_stime. RUSAGE_CHILDREN is cumulative across all reaped children, which is why a per-iteration delta is needed rather than a single reading. I keep the steady_clock measurement, add it up across iterations, and expose the total as a wallSeconds counter so the old view is still available. The existing error skip and the counters call are unchanged. To check it, I can run the benchmark on an idle machine and on a busy one and confirm the iteration time stays close while wallSeconds grows.